The card emulator cannot reboot, and it never asks whether the image it would boot is actually whole. A half-written image, an erased bank, or a version record that no longer matches its image still looks bootable. The startup checksum also reports a version for any bank. As a result, tests cannot check how an interrupted update falls back to another image.

I want the simulated card to reboot the way real hardware does. It should start the selected image when that image checks out, and otherwise take the next whole image in boot order. If no image is whole, it should not come up at all. The selection, flash contents and version records should survive the reboot, while an update in progress should not.

Today each partition has a single store, and the status queries answer from the version records alone. So when the startup checksum is asked about DTB in image B, it returns that bank's version text, even though the data was plainly erased and rewritten and nothing ties it to an image. The model has no notion of "this bank holds a whole image". That is why nothing can be said about what a reboot would start, and why there is no reboot at all.

The real card trusts a bank only when the host announced the image before writing it. That announcement is the erase that carries a digest and a version. After it, every byte has to be written and the SHA-512 has to match. I'll model exactly that. A/B partitions get one store per main image. An erase, whole or partial, drops the bank's factory and announced state. A bank is intact if it is factory-fresh, or if it was announced, fully written, and its digest matches. An image is bootable when each of its SoC boot partitions is intact and the version record for that bank equals the version the bank was announced with. The boot parts are ubootspl, uboot and zephyr for main images, and the gold ubootspl and zephyr for gold.

I could instead judge integrity from the version records alone, or compare against a kept copy of the expected image. Neither works. The first misses a half-written image. The second invents knowledge the card does not have. Checking against the announced digest matches what the host actually sends.

Reset walks the boot order: selected, then the other main image, then gold. If gold is selected, it goes gold, A, B. Reset returns what now runs, and it returns a new NONE value when nothing passes, in which case the running image stays as it was. The selection persists, and a started operation is cleared. As shipped, every bank must count as whole with the default version, so a fresh card still boots.

The edge cases I want the test table to cover are these:
- A whole B or A, when selected.
- A B cut off at 1000 of 3000 bytes, which falls back to A.
- An A whose version record was changed afterwards, which falls back to B. Its bank is still intact, so the per-bank startup query still answers DONE.
- Gold selected.
- Both main zephyr banks erased, which boots gold.

After each reset I check several things. CARD_INFO should keep running and startup apart in bytes 18 and 19. Byte 20 should report the SuC's image, which is A when gold is selected. The per-bank startup query should return an IO error for a broken bank. The STARTUP_IMAGE_VERIFY reply, opcode 0x10007, is 924 bytes and should carry the selected image at offset 132; for a whole image, its version text at 68 should be 7.0.1, or 1.4.0 for gold. A second reset has to give the same answer.

I also need a final case where both zephyr banks and both gold zephyr banks are erased. Reset should then return NONE, gold should not be bootable, and the running image should stay A. An install helper will keep these cases short: it selects the bank, erases with the digest and version, and writes all or part of the image.

One existing expectation has to change. EraseWriteVerifyCycle writes DTB-B with a plain erase, so its startup checksum now has to report an IO error rather than version text. The fwupdate emulation fixture is probably worth sharing through the test support header, so that host-level tests can later drive an update through a reboot. Its all-install test needs a look to see where it should live.